Several shortcut-handling source files in the shell area each carry their own copy of the same small helpers. These are a retry limit of 3, the error module name "frmSearch", a fallback file-system accessor, and a "show a plain OK message box if a prompter exists" function. ShortcutEditMode even has its own member version of the message helper. The copies can drift apart, and changing the retry limit or module name means editing every file. I want these shared once for all the shortcut code, so every place behaves the same. User-visible messages and error handling must not change.

Today the shortcut writer keeps several things in its anonymous namespace. kMaxRetries is 3 and kMainWindow is "frmSearch". Fs() returns state.platform.fs when it is set, and otherwise a function-local static FileSystem. Say() calls MsgBox with vbOKOnly only when a prompter exists. The edit-file code has the same Fs, Say, kMaxRetries and kMainWindow, and its Say comment explains that the messages show even in Automatic Mode. The target filter repeats kMaxRetries and kMainWindow. ShortcutEditMode has a private member Say that does the same prompter check. Each file got its own copy, and that duplication is the whole problem. No file's behaviour is wrong today.

I plan one shared header, shell/ShortcutSupport.h, for the shortcut code. It will hold kShortcutModule in place of kMainWindow and kShortcutMaxRetries in place of kMaxRetries. ShortcutFileSystem(AppState&) will be the accessor that falls back to a default FileSystem, and TellUser(AppState&, const QString&) will be the OK-only message. Each caller includes it and drops its local copies. I will keep the names distinct from the old ones so a leftover Fs or Say shows up as a compile error instead of quietly resolving to a stale local. I considered turning Fs into an AppState method, but this file-system fallback policy belongs to the shortcut code, not to general state, so a shell-local support header is the right scope. Another option was to move the ShortcutEditMode member into a helper class. The free function taking AppState& is simpler, and the member only ever used state_.

In this file the change is mechanical. RunStep, RewriteInternetShortcut and ReNameLink pass kShortcutModule to ErrorTail and HandleError and compare attempt counts with kShortcutMaxRetries. The comparisons stay as they are: attempt < limit in RunStep, attempt >= limit in RewriteInternetShortcut, and retries++ < limit in ReNameLink. Exists, Rename and Stat go through ShortcutFileSystem. The two bracket hotkey warnings and the missing or empty shortcut messages go through TellUser with unchanged text. kMaxRenameTries stays at 100 and local to this file, because only renaming uses it. The error codes 5, 9 and 13 also stay local. The "No free name after 100 tries" text still hardcodes 100, and I leave it that way.

The shared values must match the old ones exactly: the module string "frmSearch" and the limit 3. Any difference would change what the error log records and how many retry prompts the user sees. The fallback FileSystem should still be a single static inside the shared function, so every caller gets one lifetime-stable object and nobody returns a temporary. TellUser must keep the null-prompter guard, because headless or test contexts run with no prompter. The Automatic Mode note from the edit-file Say belongs on TellUser so that intent isn't lost.

Beyond this file, the edit-file module, the target filter and ShortcutEditMode need the include and the renames. ShortcutEditMode's header loses the Say declaration. I still need to check whether any other shell file uses a private kMainWindow or kMaxRetries that should move over too, and make sure ShortcutSupport gets added to the build.

Tests should pin down the shared behaviour. TellUser makes no call when there is no prompter and calls MsgBox with vbOKOnly when one exists. ShortcutFileSystem returns the injected fs when it is set and the same fallback instance on repeated calls. A retry path such as ReNameLink, given a failing fake Rename and a handler that always answers Retry, stops after the limit and reports "frmSearch" as the module.